The main window has no expense page: its slot for 开支记录 stays empty, so a shop cannot list, add, change or delete a month of its expenses from there. The returns records window (退货管理) also cannot be opened, either from the sales detail page or from the category/stock view page. Both places are meant to offer it. The wanted outcome is that 开支记录 appears as a working main page, and that the page switch's first fill of its list reaches that page. The returns window should open from both pages, each time showing the same returns records.

Today this assembly file builds the main pages through `pages.createPage`. It fills entries 2, 3, 4 and 6 (members, purchase, category and settings), and entry 5 is left unset. `Mounted` keeps a `QPointer` to each page that later hooks have to reach. Fills such as `fillSalesDetailList` and `fillMemberList` check that pointer and do nothing while the page is not mounted. The sales page's comment says that 退货管理2 gets its window along with the reports, but nothing here opens it. The stock view wires its transfer-records and alarm-report requests to window openers, and has no such wiring for returns.

For the expense page I mean to follow the existing pattern and not invent a new one. I add a `QPointer<reports::ExpensePage>` to `Mounted`, and I set entry 5 so that it creates the page and stores the pointer. I add a `fillExpenseList` hook guarded the same way as the other fills. The page needs no other wiring, so an inline lambda is enough and a separate builder function is not needed. The lambda needs an explicit `-> QWidget *` return type, because assigning to a `QPointer` yields the `QPointer` and not a widget. `MainPages` probably also needs a `fillExpenseList` member, and the page switch must call it with the right record set. Both still need a look.

For returns, `reports::openReturnsWindow(context, parent)` is the single opener. On the sales page I assign it to the page's `openReturnsRecords` hook and trim the stale comment so that it names only 销售简表X and 销量排行X. On the stock view I connect `returnsRequested` the same way as `transferRecordsRequested` and `alarmReportRequested`. The stock view's connection has the view as its context object, so it dies with its page. They also capture `window` by reference, which the existing hooks already rely on, since the window outlives its pages.

There are two edge cases. A fill can arrive before page 5 has ever been shown, or after it has been destroyed. In both cases the null `QPointer` makes the hook do nothing. Tests should pin down three things. Creating page 5 must yield the expense page, and the expense fill must reach it. The fill must be a no-op while the page is absent. Both the sales page hook and the stock view signal must open the returns window. The page's own behaviour, meaning the monthly list, the total row and the edits, is covered by its own tests.